The browse window's parts each take long constructor argument lists that repeat the same shared references: links, state, window handle, host, and sometimes panes. PopupPolicy is one of them. That makes wiring the parts in BrowseWindow noisy and easy to get wrong. The shared pieces should travel as one bundle so the constructors stay short and consistent.

Today PopupPolicy's constructor takes eight arguments. Four of them, Links, BrowseState, the quintptr window handle and BrowseHost, are the same shared window references that PageLoadTracker also takes one by one, and NavigationDriver takes all but the window handle. I'm grouping those into a BrowseContext passed by const reference. The constructor keeps NavigationDriver, the nullable SearchPane, PageRecorder and the PaneFactory, because those are specific to this part. Its members stay plain references and a handle, filled from context.links, context.state, context.windowHandle and context.host, so the class body and the connect to NewWindow2 don't change.

Another option would be to hold the context itself as a member. I'm copying the fields out instead so the context object doesn't have to outlive anything beyond what it refers to, and that matches how the tracker and driver are being changed. The header needs to include BrowseContext.h and declare the new signature. The call site in BrowseWindow::Parts has to build and pass the context. Since this is wiring only, a test should check that a PopupPolicy built from a context still records the window handle for LastClickedWindow and still routes the search pane's NewWindow2 events.